The UDP transport decides whether to run DTLS by checking whether a pre-shared key length is non-zero. It then calls the DTLS init, exit and thread functions directly, and the context has a dedicated DTLS state pointer. This ties the plain transport to one specific secure transport. Any other carrier would need more special cases in tpt_init, tpt_exit and the thread start. The transport should be able to run whatever datagram carrier the layer above selects, with plain UDP as the default. The DTLS code should be one such carrier, selected by the caller instead of implied by the key.

Today the transport treats `psk_len != 0` as the switch. In tpt_thrd_start it picks dtls_rd_thrd/dtls_wr_thrd over tpt_rd_thrd/tpt_wr_thrd. In tpt_init it closes the plain socket and calls dtls_init after the socket is set up, and calls dtls_exit if the threads fail to start. In tpt_exit it calls dtls_exit when the key is set and `dtls_ctx` is non-null. The transport file also includes the discovery header, probably only for address helpers, and the context carries a typed `dtls_ctx_t *`. So the plain transport knows the DTLS module by name, and the key length does double duty.

I plan to give the transport a small backend record. It holds a name for log lines, optional init and exit hooks, and the two thread bodies. The context gets a `backend` pointer, where null means plain UDP, and an opaque `backend_data` slot that the backend owns. A helper `backend_of` resolves the context to its backend or to `tpt_udp_backend`, which has no hooks and the plain threads. One alternative is to keep the `psk_len` check and only wrap the calls. That would keep DTLS hard-wired, which is the thing I want gone. A function table lets the DTLS module export `dtls_tpt_backend` and keeps the transport unaware of it. `psk_len` stays, but only as key length for a backend that needs one.

The order of operations has to stay the same. The plain socket is opened first, then the backend's init runs; it may take the socket's place, so DTLS's init now has to close the plain socket itself, since tpt_init no longer does. If init fails, the log line uses the backend name ("%s transport failed:%d") and the context is released. If the threads fail to start, exit runs before release. In tpt_exit the threads stop, the socket is released, and then exit runs. The old check on `dtls_ctx != nullptr` moves into the backend: DTLS's exit has to cope with `backend_data` being null, for example after a failed init. The header comment says init returns 0 or a negative code, and any non-zero return is treated as failure.

On the DTLS side, every `tpt->dtls_ctx` use becomes an accessor over `backend_data`. The dtls_init, dtls_exit and thread declarations leave the transport header. The layer above (ssn_init / frm_init) has to set the backend alongside the key, because a key alone no longer selects DTLS. Those callers still need a look. The include changes from the discovery header to the address header, and I need to check that everything the transport used still resolves.

Tests should cover these cases:
- A value-initialised context with no backend runs plain UDP even when a key is set.
- A context with the DTLS backend runs the DTLS threads.
- A failing init logs with the backend's name and leaves no threads running.
- A thread-start failure calls exit exactly once.
- tpt_exit calls exit exactly once, after the threads are joined.